The scenario header and its parser source do not follow the project's formatting style. Some lines overflow the column limit, single-line if/else chains are crammed, and trailing comments are misaligned. Bring these files into line with the formatter's output so later edits produce clean diffs without behaviour changes.

In the header, the `scene` and `source` comments in CameraSpec begin at a different column from the comments on the neighbouring members. The ParseScenario declaration wraps its parameters under the opening parenthesis. The parser source has longer problems. The `from_chars` call in ParseInteger runs past the column limit. ParseFlag and ApplyKey put many branches on the same line as their `if` or `else`, and several of those lines, such as the `picture_bytes` one, are very long. I want formatter-style output: aligned trailing comments, the return type on its own line when the signature does not fit, and each branch statement of an if/else on its own indented line.

This is whitespace only. All conditions, bounds and messages stay as they are, for example "pictures is 0..999" and "frame_interval_ms is 0..1000". I keep the braceless branches rather than adding braces, because adding them would go beyond reformatting. There is no logic change to test. The existing scenario-parsing tests should pass unchanged. A formatter check run over these files should report nothing, and other sources probably need the same check.